Several test files each carry their own private copy of a helper that reads a whole file into a string, and often their own temporary-folder helper too. The copies drift and add clutter. The wanted outcome is one shared file-reading helper that every test uses, with this file's copy gone.

This test file defines its own `slurp`, which opens a path in binary mode and returns its whole contents as a string. `FreshLibrary.SameCallsAddTheSameNoise` uses it to check that two fresh runs of `noise_series` write files of 16000 bytes with identical contents. The other test files that are being tidied each have the same function under the same name. Elsewhere the shared support code gains a `read_file` in the `orv_test` namespace, so I delete the local copy and call `orv_test::read_file` in its two places. I write it fully qualified because it is used only twice here, and a using-declaration would not save anything.

The `dir` object in this test already gives `file(...)`. I leave it unchanged. I still need to confirm that this file includes the support header that declares `read_file`, or gets it through another include, because otherwise the build breaks. The shared version has to keep binary mode, since the noise output is raw bytes. No new test is needed. The existing size and equality checks are enough to show that the behaviour stays the same.